The test helper that records what the weighting controller publishes carries the same long lambda twice. One copy handles single-cell reads and the other handles group-cell reads, and they differ only in the group flag. Keeping the two copies in step is error-prone. The helper should record both kinds of publication with one shared piece of code and behave exactly as it does now.

Right now PublicationLog's constructor connects WeightingConTrol::readCellDataSignal and readGroupCellDataSignal to two separate lambdas. Each lambda takes the full sixteen-argument signature (page, index, group, type, name, current, max, min, the warning and error bounds, and three more ints plus the WeightingCellData pointer) and appends an entry. The only difference is that the first stores false and the second stores true as the leading group field. If anyone changes the signature or the entry layout, they have to edit both copies, and the copies could quietly drift apart.

I'll write a small factory lambda that takes the group flag and returns the slot lambda with `this` and the flag captured. Then I pass its results for false and true to the two connect calls. I'm keeping `this` as the context object, so the connections still go away when the log is destroyed. A member slot or a template could do the same job, but both are heavier than this local factory. The test files that use this log, including the end-to-end hub comparisons that now go through a shared record-comparison helper, should keep passing unchanged. That confirms find() still sees both the group and the non-group entries.